When a commit finalizes, it takes a lock for every element space name its change sets mention. A client can send names the category does not have, and each one gets a lock. Such names are refused anyway (3070). Only this category's own element spaces should be locked, so that invented names leave nothing behind in the lock table.

FinalizeCommitWorker builds labelledNames from every elementSpace named in the pending change sets. That set goes on to the lock table, which probably makes a lock object for each name. A commit that names element spaces this category does not have still takes locks for those names, yet labels are only written for the category's own element spaces, and any other name is refused with 3070. Filtering with elementSpaces.count at the point of collection keeps the lock set to what can actually get labels. This is cheaper and clearer than letting the lock table cope with foreign names, and it matches the contract on Hold that callers pass only element spaces of their category.

The lock table itself also changes: it now erases entries when the last holder lets go, and a Size() query is added. A test should commit with an unknown element space name, expect 3070, and check that Size() returns to zero afterwards.